On Linux, the private folders where a card holder's photo is decoded are made under $TMPDIR or /tmp, so the photo may be written to disk. They should go in memory-backed /dev/shm when it is usable. The tests still expect the parent to be std::filesystem::temp_directory_path and must follow wherever the folder is placed.

The header says private folders go under the system temporary folder: GetTempPath on Windows, $TMPDIR or /tmp elsewhere. The decoding test asserts the folder's parent is fs::temp_directory_path(), and so does the TemporaryDirectory test. I want the Linux choice to be $TMPDIR if set, then /dev/shm if it is a folder anyone may write to like /tmp, then /tmp. Once that happens, fs::temp_directory_path() no longer names the real parent, and the assertion would fail on a machine without TMPDIR but with /dev/shm.

So the place is exposed as a static TemporaryDirectory::SystemFolder(), which Create uses too. That keeps one source of truth, and the tests compare against it instead of copying the fallback rules. On Windows I split the GetTempPathW call out of Create. SystemFolder returns an empty path when none can be named, and Create returns null in that case. The decoding test only needs the new include of platform/temp_directory.h and the swapped comparison in its SameFolder check; the empty-folder expectation stays as it is. The Linux implementation of SystemFolder still needs writing and a look.